At the start-up pace, the window responds to the compositor late. A maximize or fullscreen request, a close, an expose or a configure sent while a pass is pausing is only dealt with once that pause is over. The compositor test hides this by waiting a full 4s before it checks the window. The window should answer such requests at once, whatever the pace, and still keep its fixed size and its beat.

Today the compositor test first moves the pointer to SlowestPacePoint, where the pace makes the beat quick to show. Only then does it make the request. SettleTime is 4s, because a pass at the start-up pace may still be running when the request comes. That long wait is the symptom. During a pause, the window system's events are probably not handled until the pump after it, so the compositor's configure waits on the pace. I want the real pause to serve those events as they come. Then a 500ms SettleTime is enough for the compositor to ask, the program to answer and the compositor to draw the outcome, however slow the pace. I would rather fix the program than keep a settle time sized to the slowest pass, which would only go on hiding the lag.

The test then has to make the request at the start-up pace, with no pointer move beforehand. The move to SlowestPacePoint comes after the surroundings check, just before beatRuns(), so the beat still shows quickly. The edge case is user input that arrives during a pause. It must act at the same pass as input that arrives after the pause, and motion must not change inside the pause. The loop unit tests should run both timings, and waitsForInputWhileTheBeatStandsStill should pin input that comes after the pause. A real-pause test should show that a timer firing mid-pause is handled before the pause returns.